Talking to the unit today means setting loose fields in shared loader state before each call: the command text, the minimum reply length, the awaited prompt and the prompt wait limit. Afterwards the caller reads other shared fields to learn the result, such as whether the reply timed out, what the reply buffer holds, and whether an exchange is still waiting. This is easy to get wrong, because a setting from one call leaks into the next and a result can be read from a stale field. Each exchange with the unit should take its text and limits directly and hand back its own outcome.

Right now the link reads everything it needs from the shared loader state. For a query, the live tests assign `commandText`, set `minReplyLength` and call `query(limit)`, which returns nothing. They then pull the reply out of `replyBuffer.str()` and check `replyTimedOut`. A prompt exchange works the same way: `awaitedPrompt` and `promptWaitLimit` are set on the state, and `sendAndAwaitPrompt` only reports a bool. Sending a long block goes through `commandText.assign`, then `sendCommandText()`, then `sendBlock`, and cancellation is checked through `progress.cancelRequested`. The reply bookkeeping (`waitingForReply`, `replyTimedOut`, the buffer and its length) all sits in `LoaderState`, so every caller can see it and every caller can disturb it.

The cause is that the exchange state is shared instead of being owned by the link. I am moving the reply fields into the link itself. `query` will take the text, the minimum reply length and the pass limit, and return a `Reply` holding the text and a `timedOut` flag. `sendCommand` will take its text, and `sendAndAwaitPrompt` will take the prompt character and a `PromptLimit`. It will return a three-way `PromptResult` of Shown, Missing or Stopped, because a bool cannot tell a missing prompt apart from a user stop. The serial and Ethernet limits differ in kind: serial counts ticks, Ethernet counts passes of a pump and a 1 ms sleep. So `promptLimit(serialTicks)` fills in both. I could have kept the state fields and only added return values, but then the hidden inputs would stay and so would the leakage between calls. Passing the limits in is what fixes that.

One thing stays in state on purpose: `prompts.awaited`. On Ethernet a reply ends only at the awaited prompt. `query` snapshots that character into the link when it starts, so the Ethernet tests must still set it before querying. I'm leaving a comment saying so. Whether `sendAndAwaitPrompt` also updates `prompts.awaited` is something I still need to check against the rest of the link.

There are edge cases. When neither link is open, `query` has to return something meaningful, so it returns an empty text with `timedOut` set. A pass limit of 0 must still mean the count never ends the wait; only the command timer or a lost Ethernet link ends it. The lost-link test therefore calls `query("VER", 0, 0)` and expects a timeout, with `exchangeInProgress()` false afterwards and the socket gone. That accessor replaces reading `waitingForReply` from state. `sendBlock` should report its success, and the stop check moves to `rig.stop.requested()`.

A lot has to move together. The link header and source change, and the context becomes a `LinkContext` whose clock and sleeps go through a wait helper. The reply-collection unit tests switch to the returned `Reply` and drop their `replyText` helper. Every other caller of `query`, `sendCommandText` and the old state fields has to be found and converted. The probe constants `kProbeTicks` and `kProbePasses` become `kProbeLimit`.

In the live tests, the small `queryVersion` helper now returns the `Reply` with its line ends stripped, so each test can assert `timedOut` and the text separately. The serial test should pin the prompt results through the LOADR block transfer. The silent-unit test should pin `Missing` after at least 10 ticks of `SerialPort::kTickMs`, with no operator messages. The TCP probe should use `promptLimit(rig.state.promptWaitTicks)` and still read "2.06".